In the member registration form, dates typed into the birth, marriage and registration pickers while a member is on screen are not handled well. If the picker can't turn the typed text into a date, for example a year left with two digits or a partly typed date, "Alterar" treats the box as showing nothing. It then quietly keeps the stored date and throws away what the user typed. A typed date should instead either be stored or be refused with a message. Only a box the user never touched should keep its stored value.

Today `daData` wraps the combo box behind each part of the birth or marriage date. While `membroNaTela_` is set and the picker reports `vazia()`, it returns no value, so the column is left as stored. The registration date gets its own `cadastro` wrapper with the same rule: an empty picker gives no value. That rule can't tell two cases apart. One is a member whose stored text made no date and whom the user left alone. The other is a box the user has typed into but not finished, or finished in a form the picker still reads as no date. In both cases the save skips the column and the typing is lost without a word.

The fix is to keep the stored value only when the picker is empty and also `intocada()`. Once the user has touched it, the box's own saved value (`caixa.gravado()`) goes through. The screen now checks typed dates with `datasConferem()` before "Alterar" writes anything, so text that makes no date is refused with a message rather than reaching the save. For the registration date I drop the local `cadastro` wrapper and pass `DTPCadastro` to `adiciona` directly, so it is handled like any other picker box. The shared `caixaData` helper with the same old rule also goes away. I still need to confirm that the picker's own conversion into a form box applies the untouched rule itself. Otherwise a stored registration text that makes no date would be overwritten on every save.

The tests should pin down several things. Dates typed whole over a member's dates in other months are stored as typed. A year left with two digits when "Alterar" is pressed is stored as a full date. Text that makes no date is refused, naming its box, and nothing is written. An untouched picker over stored text that makes no date still leaves that column unchanged.